The image test fixtures cannot produce Windows metafiles or enhanced metafiles. That leaves untested whether word-processor readers and printing decode WMF pictures, with or without the placeable header, and refuse EMF pictures. Add small fixtures of known content for both, so tests can pin down those paths.

Today this header declares fixtures made by the codec libraries themselves: PNG, JPEG, GIF, BMP, SGI, WebP and the like. No library here writes metafiles, so the WMF and EMF bytes have to be written by hand, record by record. The header comment should say that too, and it should name the text readers as users alongside the image layer and the engine. I declare wmfBytes(QSize units, int unitsPerInch = 1440, bool placeable = true). It fills its window with red, and the placeable header's units per inch give its physical size. I also declare emfBytes(QSize size) for an EMF of that many pixels that draws nothing.

The defaults keep the common call short. The flag without the header covers the case where units are counted as points. The implementation needs a correct checksum on the placeable header. Tests should pin three things. A 1440×720 placeable metafile decodes to 150×75. The case without the header gives its own size, with the last row and column drawn. EMF is refused, and the printed PDF shows red.